Exporting the XML of the marked documents saves every one as its access key plus "-NFe.xml". That includes CT-e documents, so a transport document ends up looking like an NF-e. A CT-e should instead be saved with a "-CTe.xml" name so the exported files say what they are.

Right now ExportaXMLSelecionadas builds the file name by appending "-NFe.xml" to the key. The XML-saving routine in the server does the same thing on its own. Neither one looks at what kind of document it is writing. The kind is already in the key: the model code is the two digits after the state, the year and month, and the issuer's CNPJ, at offset 20. Model 57 is a CT-e and 67 is a passenger CT-e. Everything else, including 55 and 65, keeps the NF-e suffix.

I'll put the naming in one helper declared in this header, NomeXmlExportado, and call it from both writers. Fixing the two sites separately could let them drift apart. The helper reads the model only when the key is 44 characters long, so a key of any other length falls back to "-NFe.xml". The server file then needs to include this header. A test should pin down keys of models 55, 57, 67 and 65 and their expected names. The comment on the exporter should refer to the helper.